In the folder listing test that checks removing vanished rows, the loop deleting the three files wraps its single assertion in braces. This is unlike the brace style used for one-statement loops elsewhere. Please bring it in line so the test reads consistently.

In RemovingRowsDropsOnlyTheVanishedOnesOfThoseGiven, the test fills the listing for "\A". It then loops over a.txt, c.txt and d.txt, asserting that device.fs().DeleteFile succeeds for each. The loop body is one ASSERT_TRUE inside braces. That is a style point only: dropping the braces does not change what runs. ASSERT_TRUE still returns out of the test on the first failed delete. The body stays a single statement, so the loop still covers all three paths.

I keep everything else as it is. That includes the comment that row 4 (d.txt) vanished but is not among the rows given. It also includes both expectations: RemoveVanishedRows({0, 1, 2, 3, 2, 17}) yields {3, 1}, and the remaining names are E, b.txt and d.txt. Those values are what the test pins down. Since this is cosmetic, I add no new test.